Today the only way for a window to change how the link's data phase works is to subclass the link machine and override its virtual phase functions. That makes it awkward for windows that need a slightly different exchange. The channel editor pairs its records, and the alignment write has to send a marker frame before the records. Each of these windows should be able to supply its own first request and its own reply handling for reads and writes. When it supplies nothing, it should still get the plain block read and record write.

Right now LinkMachine declares Begin_read_data, Begin_write_data, Read_phase and Write_phase as protected virtuals. MSC_OnComm calls Read_phase or Write_phase once identified, and PassWord_stage calls the Begin_ functions. So any window with a different data phase has to derive from the machine itself. Windows hold a LinkMachine as a member called Link rather than being one, so overriding is clumsy. It also makes the plain helpers such as Set_frame, Image_row and Show_progress protected, which means an outside window can't build its own phase from them.

I'll replace the virtuals with a public struct of four std::function hooks: Begin_read, Begin_write, Read_reply and Write_reply. The machine holds it as Data_phase. At each call site, an unset hook falls back to the plain function. I'll make the plain functions and helpers public so a hook can reuse them, for example sending a marker frame and then calling Begin_write_data. Only Controls c_ stays protected. Callbacks match how the machine already takes On_read_complete and similar hooks, and they don't force a subclass per variant. The header comment needs to say this, and point to LinkWindow as the holder of the machine. A test should check that an unset Data_phase still does the plain read and write against the radio simulator. It should also check that a set hook runs in place of the default after the password stage and on each receive.